Some of the timeline painting tests no longer match the project's formatting style. A few single-line for loops with long bodies run past the line width. One CreateWindowEx call in the MIDI painting test wraps its arguments differently from how the formatter lays them out. Trailing comments in the VFX line tests are not aligned. Running the formatter over these test files produces churn, which clutters later reviews. The files should come out of the formatter unchanged, and no test should behave differently.

The MIDI painting tests build reference pixels in a throwaway STATIC popup window made with CreateWindowEx, and they compare those against what the timeline shows. Two places write a whole for loop on one line: the loop that patches the first column of each row in the second-entry check, and the inner y loop that counts name-coloured pixels near the start. Both lines are long, probably past the formatter's column limit. The CreateWindowEx call breaks its arguments at a point the formatter would not pick. In the VFX line tests, the NamePixels helper has the same kind of long one-line inner loop. The cases table and the VideoClip stamp comments also have trailing comments padded to columns that do not line up the way the formatter aligns them.

The fix is to reformat to the project style and leave the logic alone. Each long loop keeps its header on one line and moves its single statement onto the next line without braces, which keeps the loops' existing brace style. The CreateWindowEx arguments are re-broken so the trailing nullptr arguments sit together on the continuation line. The comments are realigned to a common column. Hand-editing other lines to some different width would only bring the churn back the next time the formatter runs, so I follow its output exactly.

Nothing semantic moves. Loop bounds, indices such as row * second.Width(), colour comparisons and window sizes stay as they are. No new test is needed, because the existing tests should pass exactly as before. The only thing to check is that the formatter now leaves these files unchanged.